Upcall hooks that lower layers use to reach the interpreter, lexer, GUI and others are declared piecemeal across many datatype and runtime headers. They should be gathered in one place per layer. Raising an error should go straight to the throw, without a detour through an error tracer.

Today `fire` builds the error with `error::create`. If `error::trace_hook` is set, it then saves and clears `pending_throw`, calls the tracer, restores the pending code and re-reads the error from `top - 1`. That re-read is needed because the tracer runs language code that may allocate. Only after all that does it call `stack::throw_error`. The dance is fragile, and the hook is one of many such function pointers scattered through headers. Others include `current_code_hook`, `load_value_hook`, `scan_hook`, `call_hook`, `case_change_hook`, the hashtable services and the unicode `ErrorHooks`. Their declarations move into upcalls headers that each header now includes.

I am dropping `trace_hook` and the tracer call in `fire`, so `fire` becomes create-then-throw. The definition of `current_code_hook` stays here, with its declaration coming from the upcalls header. Whatever set `trace_hook`, probably the interpreter, needs a look so it neither references the pointer nor expects error events from `fire`. The test FireReportsToTheTracerFirst goes. FireReachesTheNearestTry should still pin down that the error reaches the nearest try with its args intact.